The normalize test rebuilds by hand the same ordering that the reference's Normalize uses: outer rings united one by one, then holes subtracted. It does this to rerun the normalization with the engine tuned to visit only changes. If the reference ordering changes, the copy in the test silently drifts. The test should reuse the reference's ordering and change only the combining step.

Today ExpectNormalizeAgrees compares the engine's result with reference::Normalize. It then repeats the two-pass loop itself: pass 0 unites the rings whose hole flag is 0, pass 1 subtracts the others. Each step calls Combine with kTunings[1]. That loop is a second copy of the body of reference::Normalize, and the only real difference is which combine function runs. I want one definition of the ordering. So I will make the reference accept the combining step as a std::function taking the operation and two ContourSets. Normalize becomes a thin wrapper that passes reference::Combine.

The test then passes a lambda that forwards to the engine's Combine with kTunings[1]. A template parameter would also work. But std::function keeps the definition in the .cpp file, and the header only needs <functional>. Callers of Normalize should see no change. The existing assertion against `want` still checks that visiting only the changes gives the same normalized set.